On Wayland the program behaves badly. When a second start hands over, the running copy's window cannot take the focus. The global hot key may not work, and nobody says why. The stored window position gets overwritten with meaningless values. Users want a way to show or toggle the window from a desktop shortcut, such as `leafcupboard-lite --toggle` or `--show`. They also want the saved position to survive on platforms that do not report one.

Right now raiseWindow takes no arguments and just asks the tray to raise the window. On Wayland a compositor only lets a window take focus with an xdg-activation token, and the new start carries that token. So a handed-over raise silently fails. takeCurrentValues always writes m_window->x() and y() into userFormPositionLeft and userFormPositionTop. Wayland reports no real position, so the good stored values get clobbered. I'll have raiseWindow take the token, default empty so existing callers keep working, and pass it to the tray. I'll also add toggleWindow for the --toggle command, which behaves like the hot key. Both go through m_tray. raiseWindow still returns early while the start-up wait box is up.

For the position, I'll guard the write with platform::windowControls().positionKnown rather than checking the platform name locally, so the decision lives in one place. minimizeLeafcupboard in the tray has the same write and needs the same guard. The zoom values are still computed from width and height either way. main must read XDG_ACTIVATION_TOKEN early and parse --show and --toggle. Tests should pin that a missing position leaves the stored one untouched, and that toggle with no tray does nothing.